When the version folder name is too long for the filesystem, installation fails early in the version-folder check, before any folder is made. It should instead fail where the folder is created, with the usual "cannot create version folder" result (1016), like any folder that cannot be made.

checkVersionFolder passes the whole folder to resolved() and then compares the result's parent with company / kProductName. With a name longer than the filesystem allows, that resolution probably fails with filename_too_long. So a plain "folder cannot be made" case ends in a check error. Such a name cannot be an existing folder or link, so nothing is lost if I resolve only the parent and append the filename unchanged. I will call weakly_canonical(absolute(folder)) with an error_code. I branch only on filename_too_long. Any other error still throws invalid_argument with the folder and the error message.

On the extraction side, the "Could not create directory" logging moves into cannotCreateVersionFolder. It names the destination through LogRedaction. Tests should cover three cases. An overlong name must reach 1016 with that log. A linked or misplaced version folder must still be rejected. Other resolution errors must still throw.